List markers in rich text are not always drawn in the same colour as the text around them. When the palette's text colour is not the default, for example in a dark theme, bullets and numbers can clash with or vanish against the item text. Markers should follow the text colour in use. Separately, the cost of plain-text sources should be worked out the same way everywhere.

In AttributedString::draw the document layout draws with a paint context whose palette holds the text colour. Right after that, drawListMarkers paints the bullets and numbers with only the document, the painter and the clip. It gets no colour, so it probably relies on whatever the painter or a default palette supplies, and that can differ from the colour the layout used for the item text. I will pass context.palette.color(QPalette::Text) into drawListMarkers. That means changing its signature and its body so it sets that colour before painting markers. I also need to check any other callers. Having drawListMarkers rebuild the colour on its own would duplicate logic and could drift from what draw actually used.

In prepare, the plain-text branch computes cost inline as HtmlLimits::perCharacter times the text length. I will route that through a shared plainTextCost helper so every place that costs plain text agrees. The inPlace check against maxCostInPlace stays the same. A test should draw a list with a non-default palette text colour and confirm the marker pixels use that colour. It should also check that the cost of a plain-text source is unchanged.